When an integer conversion such as %d or %x in a format gets a value it cannot hold (too large, too small, or NaN), the error message names the format item in the program's own rebuilt form rather than as the user wrote it. That quoted text can differ from anything in the user's format string, which makes the message confusing and the offending item hard to find in a long format. The message should quote the item exactly as it appears in the format, from its '%' through its conversion letter. The custom range message, when one is set, should behave as before.

Today `one_item` gets `itext`, the item text that `item_text` builds, and for the integer cases it appends the conversion letter into that buffer before range checking. When the value is NaN, below -9223372036854775808.0, or too large for the signed or unsigned case, it hands `itext` to `out_of_range`, which prints "%.g is out of range for format \"%s\"." with that buffer. The buffer is the text that gets passed on to the real printf, so it is probably not byte-for-byte what the user typed, for example if `item_text` rewrites modifiers or star widths. That is the cause of the mismatch.

Rather than try to undo whatever `item_text` does, I pass the original format pointers through. `format` already holds `p` at the '%' and `q` at the letter when it calls `one_item`, so I add `p` and `q` parameters to `one_item` and to `out_of_range`, and print the span with "%.*s" and a length of `q - p + 1`, cast to int for the precision argument. This needs no copying and no extra buffer, and it cannot drift from the source text. The `format_range_errmsg` branch and the `mgwhere` check stay as they are, and `bailout` still follows. Both `out_of_range` call sites in the integer case change. `one_item` has no other caller in this file, but I should still check whether it or `out_of_range` is declared or used anywhere else.

A test should pin down the exact message text for items with a width, precision or flags, such as "%5d" or "%-8x" with 1e30, for a NaN argument, and for a negative value below the lower bound. It should confirm that the quoted text is the user's item and nothing more: not the rest of the format, and not an item that comes before it.